The autocalibration gives no jet-size recommendation. After calibration the user is never told whether to fit larger or smaller gas injector jets. This should come from the idle gas time against the injector type's window, or, for a failed run, from the petrol and gas phases. Without it, users have to guess.

Today the calibration arithmetic stops after the idling point is set on the CalibrationMap. Nothing turns the measured idle gas time into advice. The catalogue already supplies an injection window per injector type through injectorWindow, and the prompts use the keys "ACB_Prompt_Recommend_Max" and "_Min". I add a small JetAdvice enum (None, Larger, Smaller), so callers and tests can reason about the verdict separately from the text. The mapping to a key stays in its own function and returns an empty view for None. That is easier to pin down than having the arithmetic return strings directly.

The window's ends still count as suitable. I use strict comparisons: above high means Larger, below low means Smaller. For a failed run, Pp < Pg means the gas injectors deliver too little, so the advice is Larger, and otherwise Smaller. Equal values therefore fall to Smaller, which is worth noting. The header needs cstdint, string_view and the catalogues include. Tests should cover both window ends exactly, one microsecond past each, a few catalogue types, the 4000..5500 µs fallback for "ANOTHER" and for unknown types, and both directions of failedRunAdvice.